In the financial office report, amount columns get a value kind but no heading or column width from the report set-up. Also, allocation ('W' family) reports never pick an allocation key. Amount columns should show the catalogued heading and widths, and allocation runs should choose their key, so reports lay out and split correctly.

Right now `amount(index)` only calls `setup::SetValueKind` with a local mask. That sets the kind and nothing else, so the heading and the column/value widths that report set-up defines for the field never reach the column. The catalogue place comes from the field's code. So I read `office.Field(index).Code`, look it up with `setup::CataloguePlace`, and pass the place together with the same mask to `setup::ApplyHeadingAndWidth`. The mask comes after `SetValueKind` runs, so the order matters. The width logic stays in the setup layer instead of being duplicated in the office class. I still need to check what `CataloguePlace` returns for a code that is not in the catalogue.

For the 'W' branch, `PrepareAllocationFields` sets up the fields, but nothing chooses the key, so I call `setup::ChooseAllocationKey` right after it. The non-allocation path stays as it is. Alongside this, in the allocation writer, invoice-level lines skip the alternative payment-period split and take the whole amount. Tests should cover amount column headings and widths, and allocation key selection for W reports.